The main window freezes whenever it asks the server whether the selected folder is being multicast. This happens on every activity-monitor refresh and on selection changes, because the whole query runs on the user-interface thread. If the server is slow or hung, the window stops responding until the call returns. The multicast status line should be fetched without blocking the window. A late answer must not overwrite the status of a folder that is no longer selected, or that is being shown after the server stopped running.

Today `QueryMulticastStatusOf` does everything in one step on the calling thread. It resets the status line to OK, checks that the server is Running and that the item is a virtual playlist folder with multicast on, creates a `FileMCastTrigger` through the automation factory, calls `GetMulticastStatus`, and formats the answer into `statusText_`. The window calls this from the activity monitor's refresh signal, so a slow server stalls the UI.

I want to split that into three parts. First, a free function that only touches the `AutomationFactory` and the folder name, so it can run on a worker. It returns nothing when the trigger object can't be created. Second, an eligibility check that returns the folder name. Third, a formatter that applies an optional result to the status line. The synchronous path then just composes these, so its behaviour stays the same. For the asynchronous path the class needs two public entry points. `MulticastStatusFolder` resets the line to OK immediately when nothing is eligible. `ApplyMulticastStatus` re-checks eligibility against the current selection and drops the answer if the folder name differs, or if the server is no longer Running by the time it arrives.

Because the free function's signature uses `MulticastStatusResult`, the header must include the automation header instead of forward-declaring the factory. The window submits the query on a watcher lane and must wait for in-flight work in its destructor. Tests should pin down that a stale answer for a deselected folder is ignored, that a missing trigger yields OK, and that an empty status text falls back to OK.